When no --start is given, a recording's start time is taken from the current clock, milliseconds included. Recordings are named by their start time, and the name only carries whole seconds, so the stored start and the name can disagree by up to almost a second. The default start should fall on the whole second the name shows, so both describe the same moment. While in this code, I also want the --audio and --gps value parsing to be less repetitive, with the same accepted values and the same error messages.

Right now `Parse` sets `m_options.start = now`, with whatever milliseconds the clock had. An explicit `--start` is read with the format "yyyy-MM-dd hh:mm:ss", so that path already gives a whole second. Only the default keeps a sub-second part. Since recording names carry the second, the default start should be cut to it. My fix is `now.addMSecs(-now.time().msec())`. It takes off only the milliseconds and leaves the date and time spec alone, which is probably simpler than rebuilding the value from its date and a new `QTime`. It never moves into another second, and a `now` already on the second stays the same. A later `--start` still replaces the default as before.

The `--audio` and `--gps` branches are the same if/else-if ladder, one comparison per name. I plan to add a small template helper in the anonymous namespace that takes the text, an initializer list of name/value pairs and an output reference. It writes the output only when a name matches and returns false otherwise. The callers can then keep their `Fail` messages word for word ("--audio must be aac, pcm or none: ", "--gps must be route, none or invalid: "). The accepted sets stay aac/pcm/none and route/none/invalid. I prefer this to a `QMap` or a switch: it fits at each call site and keeps the names next to their enum values. Comparing against `QLatin1String(name)` avoids building a `QString` for each choice.

For the test, the card-mode parse should get a `now` that carries milliseconds, for example `now.addMSecs(789)`. It should then expect `Options().start` to equal the whole-second `now`. The existing bad-argument cases, with their error texts, should keep passing.